Matroska files that use header stripping cannot be opened. In such files the tracks' descriptions hold a few bytes that every frame of a track begins with, and the file leaves those bytes out of each block. libavformat hands back the frames with those bytes put back in front, so we never find them in the file. A picture track then fails with a sample table error. These files are common from some muxers, so this matters. They should open and play with their pictures intact. A sound track stripped this way may be left out, as long as the importer names it as left out.

Today `PlanMatroska` reads every packet through libavformat and looks for its bytes in the file. `FindFrame` matches the packet's first up to `kEdgeBytes` bytes within `kBlockHeaderReach` plus that edge of the packet's position, then checks the last edge bytes at the end the packet's size implies. When a track uses ContentCompression algorithm 3 (header stripping), libavformat puts the stripped prefix back in front of each packet. The bytes the packet begins with are therefore never in the file. `FindFrame` returns -1, the stream is marked `lost`, and a lost picture track ends in `kPL_MovieSampleTableErr`.

The fix has two parts: know which tracks strip which bytes, and find the rest of each frame. libavformat does not tell me the stripped bytes in a form I can use here, so I read them myself. I walk the EBML from the Segment into Tracks, then each TrackEntry's ContentEncodings, Encoding and Compression, and stop at the first Cluster. The element-walking code already sits in `EndCutsAFrameOf`'s lambda, so I lift its variable-length number reader into a shared `ReadNumber`. A track counts only when it has Compression, the algorithm is 3, the scope includes frames (bit 1), and the settings are present and at most 256 bytes. Any other compression stays unlisted, and its frames remain lost as before. An element of unknown size, or one that runs past its parent, is entered up to the parent's end.

Mapping an AVStream to a Matroska track number is where I could lean on `st->id`. That is probably the track number in libavformat's demuxer, but I would rather read it from the file. The block at `packet->pos` begins with its track number, so I read it once per wanted stream. I then use that same number for `EndCutsAFrameOf` in place of `vs->id`. For a stripped stream I require the packet to begin with the stripped bytes and to be longer than them. I search for the remainder with `FindFrame`, which now takes a data pointer and size. The lacing bookkeeping (`lastEnd`) and the chunk sizes use the remainder's length. A packet that does not begin with the prefix, or is only the prefix, makes the stream lost.

Sound is read from the file's own bytes, so a stripped audio track cannot be served that way. I mark it lost, which the existing code leaves out and names. Pictures go through `PL_StreamPieces`. For each frame I add a held piece carrying the stripped bytes, then the file piece, and rebase each chunk's offset and size to the whole frame in the piece stream. All held pieces point at the same bytes at offset 0.

Other code has to follow. `PL_StreamPiece` gets a `held` flag and `PL_StreamPieces` gets the `held` bytes. `PL_ReadStreamPieces` copies held pieces from memory. `AddPiece` must not join a file piece onto a held one, because their offsets count in different spaces. `PlanMpegPictures` reuses the prepared pieces and reads through them instead of adding its own. `PlanPictures` hands the pieces to the plan. `ReferToTheFile` has to keep the pieces when bytes are held, since the samples are no longer whole file ranges.

Tests should rewrite a real Matroska file. They strip a prefix from each block's frames, including laced ones, and add the matching ContentEncoding to Tracks. The index and seek head are dropped, since their positions go stale. The tests should check that the picture track opens and that its samples read back byte-identical to the unstripped file. They should also check that a stripped sound track is left out and named, and that a different compression algorithm still fails as before.